The product editor now runs on the framework's base editor, so its own tick thread posts ticks to the message thread and the framework's per-tick duties apply to it too. The existing tick tests assume that only their own ticks reach the editor, and they fail once real ticks arrive alongside. Two behaviours the base editor should bring have no coverage. The frequency and level rulers should show the pointer's position while the crosshair is held. The fast-animation and high-contrast settings should reach the plot. The tests should tolerate the extra ticks and pin down both behaviours.

In these tests the tick helper calls the editor's tick on the message thread n times, 10 ms apart, and the assertions count what those calls cause. SpectraAreRequestedOnlyWhileShown expects ids 0, 1, 3, 6, 7 and 8 to have been answered exactly three times. That only holds if nothing else ticks the editor. With the editor derived from the framework editor, timerThreadCallback is an override. The framework's tick thread now posts its own ticks while the test pumps messages, so the same requests can be answered more than three times.

I could stop the tick thread inside the tests, but then the editor under test would no longer match what ships. The benchmark elsewhere also moves to timing the ticks the thread posts rather than driving them by hand. So I keep the thread running and loosen the exact counts to lower bounds: a test asks for at least what its own ticks produce. The count checks become greater-or-equal with a note saying why. The tick helper's comment should describe the new arrangement, since it no longer simulates the only source of ticks.

The checks on answered[4] and answered[5] only ask whether the count is above zero, against whether the input or sidechain is shown. The extra ticks leave that question unchanged, so those checks can stay as they are. Probably the same reasoning covers other tests that only look at flags or final values rather than counts. I should still check the rest of the fixture for other exact counts.

The first new test covers the crosshair. It opens the editor in a test window and ticks a few times, and the horizontal ruler's marker starts hidden. It then moves and presses the mouse at a point over the curves and ticks again. The plot should report the crosshair enabled and both rulers should show a marker. For the horizontal marker I compute the expected frequency as a log mapping of the point's x across the editor's width, between the display's fMin and fMax. That assumes the display spans the editor horizontally from x zero, which I should confirm. For the vertical marker I take the point's y relative to the display's top and map it linearly from the display's height into the dB range. The frequency check uses a relative tolerance and the level check an absolute one. A screen capture records the crosshair. After the mouse is released and a couple more ticks pass, both markers must be hidden again.

The second new test covers appearance. After two ticks the first animator runs at the normal layer rate. With the fast animations setting on and high contrast active, one tick later every animator must run at the fast rate. The background must be the plain plot background. Turning both settings off again must bring back the normal crosshair rate on the fifth animator and a background 1.2 times brighter.

A background tick landing between a settings change and the test's own tick only applies the change earlier, so the checks after tick (1) hold either way. I put the new tests in a separate anonymous namespace after the existing one, and they reuse the fixture's open, window and mouse helpers unchanged.